The attribute setters for line width, fill style, text size, text font and text angle each copy the same mode 0..7 skeleton: read the value, check it, write the mode 5 line, show the menu and ask, store, push to the open plot, check for a closed plot, and hand the value back. The output helpers, the routine identity and the refusal-warning layout are also copied between this file and the colour table file. Every fix has to be made in several places, and the copies are starting to drift. Please remove the duplication. Prompts, warnings and values must stay exactly as they are.

Today slinewidth, sfillstyle, stextsize, stextfont and stextangle each hold a local v and call source with the caller's value, the stored member of plt2blk and a default. Each then runs the range check for modes 0 and 1, or head plus an initialising line for mode 5. After that come the menu and question when asks(inter) holds, the store when stores(inter) holds, a push for three of them, closedcheck, and the write-back. The only real differences are the member, the default, the check, the mode 5 text, the menu, the push and one flag: linewidth, textsize and textfont skip the write-back in modes 6 and 7, while fillstyle and textangle always write back. On top of this, the small helpers put, head, kDashes and the Ident struct are defined again in the colour table file. The same is true of the "warnhead, trying line, limit line, reset line, warningtail00" block and the "head, dashes, title, dashes" menu header.

I'll move Ident and those helpers into a shared settertext header that both files use. I'll add a refusal helper that takes the three lines, and a titled helper for the framed menu title. In this file I'll add askint and askreal to wrap the ierr/ans/inintegvindef and inrealvindef dance. Then I'll write one template, plainset, that takes a pointer to the Plt2blk member, the default, the caller's reference, the mode and a Back flag. It also takes three callables (check, init, ask) and a plain function pointer for the push, which is nullptr for fillstyle and textangle. The steps run in the same order as before, so the sequence of output and side effects does not move.

I don't want one giant table-driven setter. The checks differ in more than bounds. textsize resets to the minimum or the default depending on which side it fell. textangle accepts every finite value and asks with inrealdef, which has no range. stextalign loops around its question and rejects some justifications. So stextalign, ssymbolsize and the colour setters keep their own bodies and only take over the shared helpers. The callables let each setter keep its exact wording.

The refusal helper needs care. The old code printed the attempted value before it computed the reset. Now the reset has to be computed before the lines are handed over, so I must keep the attempted value in a local tried. I need this in colourtest, the fill style check, the font check, stextalign, stextangle and ssymbolsize; otherwise the "trying to set" line would show the reset value. In scolornb I'll merge the two branches. The middle line is picked by v == 1 after the reset, which is sound because the upper reset gives kMaxColours, not 1. The linewidth and textsize checks print extra lines beyond three, so they keep the explicit warnhead/put/warningtail00 form. The NaN handling must also hold: the negated comparison still sends a NaN width or height to the reset. The write-back rule has to match each setter exactly, so I'll pass Back::not_when_pushing for the three pushed attributes and Back::always for the other two.

In the colour table file, badmode and checkshare will switch from warninghead with three fields to warnhead. I'll need to check that nothing else in the project defined its own put or head that would now clash with the using-directive.

Tests should capture the text of each setter in modes 0, 1 and 5 with out-of-range, negative and NaN inputs. They should confirm the attempted value and the reset value, and that the warning lines come in the same order. For modes 6 and 7 they should check that width, height and font come back untouched while fill style and angle do come back, and that only the three pushed attributes reach intslinewidth, intstextsize and intstextfont. A scolornb run above 18 and below 1 should check that each side gets its matching limit line.